Loading a scene, refreshing its slots, or undoing an edit today touches the GL context directly. It builds display lists, uploads textures and sets the clear colour and projection. So these paths only work while a view context is current, and a context switch forces a manual rebuild. The scene-side code should stay free of GL. All GPU state should be recreated from the document on the next paint.

At the moment, LoadedScene::Load calls glyphs_.RebuildGlyphLists and a texture loader from render/texture.h for every slot. Its destructor walks scene.objects and calls ResetObject so that GPU names get released. The GL names therefore live inside TextObject. That is why MainFrame needs ForgetGpuNames, RebuildSlotsInNewContext and EnsureViewReady before reading a scene. It is also why RestoreEdit calls glClearColor and ResetProjection itself. The root cause is that the document owns context-bound resources.

I'll have LoadedScene lay out glyphs through a GlyphLayout (Relayout) and load the texture picture through document/object_texture.h into a pictures_ store. Once I do that, the destructor has nothing GL-specific left to release, so it goes. Restoring drops glClearColor and ResetProjection and returns whether a projection reset is needed. OpenSceneFile asks the frame to reset the projection at the next paint. On context loss the frame abandons its cache instead of patching each object. Dialogs switch to GlyphLayout as well. Tests should load a scene with no context current and check that the glyph extents and hasTexture are set. They should also check that a texture that fails to load clears the path and marks the scene modified.